The AES filter copies every byte through its internal queues twice on each direction. On write, all plaintext goes into the plain queue, whole blocks are moved into the cipher queue, and only then is the cipher queue handed to the stream below. On read, all cipher bytes go into a queue, are decrypted into another queue, and are only then copied to the caller. For large transfers this adds copying and memory churn for no reason. Whole blocks should go straight from the caller's buffer, through the cipher, to their destination. Queues should be used only for data that really has to wait. The bytes on the wire and the plaintext returned must stay exactly the same.

Today `AesFilter::write` creates the encryptor on first use and appends the whole caller buffer to `qWritePlain`. It then calls `Ciphers::transform` to move the largest multiple of `kBlock` into `qWriteCipher`, and `sendCipher` drains that queue into `rNext` until it is empty or the stream takes nothing. `read` works the same way in reverse. It reads up to `iWant` cipher bytes in `kChunk` pieces into `qReadCipher`, transforms all whole blocks into `qReadPlain` after the loop, and copies out from there. Every byte is written to a queue and read back at least twice, even when nothing is waiting and the caller's buffer is big enough.

The cipher is stateful, so the order of bytes through it must never change. On write, I can only take the direct path when `qWritePlain` is empty. Otherwise leftover plaintext from an earlier call has to be encrypted first, and the new bytes simply join the queue as before. When the queue is empty, I encrypt `nBytes / kBlock * kBlock` bytes in `kChunk` pieces into a stack buffer and hand each piece on. The tail that does not fill a block goes into `qWritePlain`. The existing transform-and-send step then runs as before and finds at most that tail.

Handing a cipher chunk on has its own ordering rule. It may only go straight to `rNext` while `qWriteCipher` is empty. Otherwise it would overtake cipher bytes still waiting from a short write. I'll add a private `send` that writes directly in a loop while the queue is empty and the stream takes something, clamping the reported count with `std::min` against `nBytes`. Whatever is left goes into `qWriteCipher`, and `sendCipher` then tries again. I'd rather use this than push every chunk into `qWriteCipher` and call `sendCipher`, because that is exactly the copy I want to drop. The header needs the declaration next to `sendCipher`.

On read, the unchanged comment says `qReadCipher` holds at most the start of one block. So for each chunk read I first top that partial block up with at most `kBlock - size` bytes, and transform it into `qReadPlain` once it is complete. Only then do I decrypt the whole blocks left in the chunk. That keeps decryption order intact. The whole blocks can be decrypted in place in `aBuf`, which becomes a `CryptoPP::byte` array for that. Before handing any of them on, I drain `qReadPlain` into the caller, because it holds earlier plaintext. Direct copying to `pOut` is allowed only when that queue is then empty, and is limited to the room left in the caller's buffer. Decrypted bytes beyond that go into `qReadPlain`, and a trailing partial block into `qReadCipher`. A chunk too short to complete the pending block gives `iUsed == n` and no whole blocks, which must fall through harmlessly. The transform after the loop goes away, since every complete block is handled inside it.

The edge cases I care about are these. A lower stream that accepts fewer bytes than offered, or none at all. Writes smaller than a block, and writes that leave a tail. Reads where the caller asks for fewer bytes than a decrypted chunk yields. A stream below that returns data in odd-sized pieces, so partial blocks straddle reads. `flush` keeps its existing path and still relies on `sendCipher` and the queues holding any tail.

Tests should pin that the ciphertext is byte-for-byte the same as before for the same key, IV and data, however the writes are split. They should cover a lower stream that takes few or zero bytes per write and later takes the rest. Round trips should use read sizes of one byte, one block, and sizes not aligned to `kBlock` or `kChunk`, with the lower stream delivering arbitrary fragment sizes. The client tests that feed answers in small pieces with pauses are probably a good existing exercise for the read side.